The spreadsheet-typing test helper, which types into a worksheet cell key by key and commits with Enter, exists only inside one test file. Other test files now need to type into cells the same way, so it should be available to them without being copied.

TypeIntoCell currently lives as a local helper in this test file. It moves to the cell with MoveToCell, then sends each character to whichever focused widget sits inside the TCell, or to the cell itself if nothing inside it has focus. The first key opens the editor and the rest land in it. Finally it presses Return. Other tests probably need exactly this behaviour, and copying it would let the two versions drift apart.

I am moving it into the shared test support code that already holds helpers like WindowOf and Lib. Its declaration, together with the comment about how the keys arrive, goes into the shared header with a forward declaration of TCell. The implementation file then needs TCell.h, KeyTyping.h for TypeText, and QApplication for focusWidget. The body stays unchanged, so the existing callers here keep working once they see the shared declaration, and their tests should pass as before.